The look-up lists for sessions, archived sessions, payment moments, delay moments, volumes, terms and delivery methods do not reliably show new data after their queries reload the datasets. The lists should refresh every time a reload finishes, including when the dataset ends up closed.

Right now the data module owns the client datasets (sessions_CDS, arch_sess_CDS, usl_opl_moment_CDS, term_CDS, GetDelivMethod_CDS and others), and the queries rebuild and reopen them. Nothing in the module tells the bound look-up controls that the data changed. I want a TDataSource for each look-up dataset on Tdata_Mod, built directly on its CDS in the header, so the binding lives in one place. Each reference query can then refresh its source. Doing this with a scope guard in the .cpp is better than calling refresh() after open(). The guard also fires when open() throws or the dataset stays closed, so controls never keep showing stale rows.

usl_opl_volms_DSR gets a source too. Its query is not in the places I am touching, so I still need to check where usl_opl_volms_CDS is reloaded and refresh there. GetUslOplMoment and GetUslOplDelayMoment share reloadMoments. The guard therefore goes in each wrapper, one per source. A test should reload each look-up and check that its source refreshes exactly once, whether the open succeeds or fails. Separately, trimBlanks moves into the format-settings header.